The sound device tests only play movies we synthesize ourselves, so there is no check that the movies in our shared corpus, the ones shaped like real files, actually play through the real sound device to their end. Every corpus movie with sound that opens and has a duration should run to completion with no stop reason.

Right now SoundDeviceTest plays a handful of generated files and checks that each ends with time at duration, MovieStop::None, and the streams dropping to zero. The corpus already lists movies with a sound flag, and the play-to-end tests elsewhere are gaining a loop over it. The device path is a separate concern from the fake device, though: real buffering, real streams. So a corpus movie that plays with the fake could still stall against the server. I want the same sweep here, limited to corpus entries whose sound flag is set, because silent movies tell us nothing about the device.

Movies that fail to open, or whose duration is not positive, are skipped. What opens and how long it runs belong to the readers' own tests. Time advances by 5000 per PlayUntil step so long files finish quickly. A stall is reported with the file name and the time it stopped at, and it is a hard failure so one stuck file doesn't cascade. I also require more than 3 movies to actually play, so that an empty or unreadable corpus can't pass silently. The new MovieCorpus header needs including.